When the party changes area, the game thread posts the request to clear the console's area map and then goes straight on. It posts the new place's session ids and info panels, and in a later step it rebuilds the place and posts the map as shown, all without waiting. The interface thread acts on these requests in its own frame. As a result, the displays and the rebuilt place can come ahead of the map actually letting go of the old place or showing the new one. The flow should hold until the console has done so. It must still not hang if the interface never answers, and it should log when it gives up.

Today ChangeArea works out whether the party moved. For a dungeon that means a different floor or dungeon, and otherwise a different kind. If so, it posts PostSetAreaMapSubject(nullptr) and then straight away posts the session ids and the info panels. In the same way, CTaskMother::ShowMap posts the map and sets its subject in one pass, then moves on to step 4. The comment there says nothing waits because the map container does not exist yet. Both posts are answered on the interface thread's frame, so the game thread runs ahead of what the console really shows.

I want one small waiting object that both places can use. Begin(wantSet) records which state we expect. It only starts waiting when there is a UI service, its control window exists, and the game thread is not stopping. Poll() then runs once per game frame. The wait ends as soon as IsAreaMapSubjectSet() matches what we expect, or the UI goes away, or a stop is requested. It also ends after kBoundFrames (90) frames, and in that case it writes a log line saying the map was not shown or cleared and the change carries on. A bound is needed because a blocking wait on the interface thread could deadlock or freeze shutdown. The stop check sits behind a replaceable std::function, so tests can set it.

For the clear, ChangeArea starts the wait and only posts the displays at once if nothing is waiting. I move the display posts into a private PostDisplays, and a new PollMapCleared calls it when the wait ends. RunModes has to call PollMapCleared before popping a mode. While it returns true, RunModes still adds up expedition time but runs no mode. ShowMap becomes two-phase: a mapPosted flag and a mapShown wait on CTaskMother, so step 3 posts on its first frame and then polls. ResetAll resets mapCleared, so a wait left over from an earlier area does not carry into the next. The UI services need IsAreaMapSubjectSet. In the fake, an atomic holds the subject because the game thread reads it.

In tests, the fake UI reports the subject at once. The home-town flow therefore spends one extra frame in step 3, and the taken-port test needs one more step to reach its end. A test should also check that the bound gives up with the log line, that no wait starts without a control window or during a stop, and that the displays still get posted once the clear wait ends.